The threshold comment in the ordered dither constructor overstates what the integer rounding gives. The thresholds are not exactly symmetric about zero, and for small spacings they can reach half the spacing. The count of matrix values is also called "Cells", which is easily confused with the colour-space cells the nearest-colour matcher now relies on. The comment should state what actually holds, and the constant should have a clearer name.

Each threshold is computed as (spacing * (2v + 1 − Cells) + Cells) >> ThresholdShift, which is v's offset rounded half up in 128ths of the spacing. The comment claims this is symmetric about 0 and never reaches half the spacing, and neither claim survives checking. When spacing * (2v − 63) lands exactly on a half, rounding half up sends v and 63 − v to values that sum to one, not zero. At the extremes, 63/128 of the spacing plus the half-up rounding reaches exactly spacing/2 for small even spacings, such as 2. So I describe the values as spread evenly about 0 and within half the spacing either way, which does hold.

"Cells" is only the 64 entries of the Bayer matrix, and the matcher code nearby now speaks of cells in colour space, so I rename it MatrixValues. The arithmetic, the static_assert tying 2 × 64 to 1 << 7, and the Batch size all stay as they are. A test should pin down that every threshold's magnitude is at most spacing/2, including at small spacings, and that the thresholds come out identical to before the rename.